Typing a search in the All view of the transcript editor is slow to show anything on a long transcript, because every match has to be found before the view draws. The newest matches should appear right away, with the rest following shortly after typing stops.

Today a search in All finds every matching paragraph before the view is drawn. The view then opens on a page of the newest matches anyway. On a large transcript the full search holds up that first frame. I plan to let EditorModel show only the newest matches first, record that in a mutable partial_ flag beside shown_, and expose searchIsPartial() and completeSearch(). The window starts a short single-shot timer once a partial result is drawn. When it fires it calls completeSearch(), and refreshes only if that returns true. I prefer this over searching on a worker thread: the store can read back just the newest stretch of the index, which is cheap, so there is no threading to add.

kFirstMatches has to exceed what the view's first page holds. The paragraph just before that page, whose spacing the page follows, must be among the first matches. completeSearch() must change nothing and return false when the search, scope or transcript has changed since the partial read. Otherwise a stale full result could replace a fresh one. Tests should pin down three things: the partial result equals the tail of the full one, completeSearch() refuses after such a change, and it returns false when nothing is partial.